The companion library finds "sndc.dat" and the common-variable library beside its own file, not in the folder of the program that loads it. When the library is installed elsewhere, those files are missed. Both should be looked up in the loading program's folder.

Today each entry point takes the program folder from PastaDoModulo, called on the address of a local marker constant, g_marcaBiblioteca. PastaDoModulo uses dladdr, so it returns the folder of the shared object that holds that address. That is the library's own folder. It only matches the program folder when the library is shipped next to the executable. Once it is loaded from a different directory, Executa hands the wrong folder to its callback and "sndc.dat" is looked up in the wrong place. ExecutaDialogo has the same problem: it passes that folder to DefineDiretorioPrograma, so the common-variable library is looked for in the wrong place too.

The location I want belongs to the process, not the module. So I am replacing PastaDoModulo with PastaDoExecutavel, which reads the /proc/self/exe symlink and returns its parent folder, or an empty path on error. Once that is in, the marker constants and the dlfcn include are no longer needed. I also need to update the header comment and check for any other callers of PastaDoModulo. The empty-path case goes on to the callback and to DefineDiretorioPrograma unchanged, so probably nothing new is needed there, though how they handle an empty folder still needs a look. A test should load the library from a folder other than the executable's and confirm that "sndc.dat" is found in the executable's folder.